Several test files each carry their own copy of the configurator's password-scrambling helper. One of them also carries a private message-box and keystroke frontend. The copies already differ in name and signature. They should share one definition, so a change to the scrambling rule cannot leave some tests quietly out of step.

The payment test header defines its own inline scramble. It reverses the clear text and raises each character code by 3, with the offset fixed. The shifts helpers and the staff-list test have the same loop but take an offset parameter that defaults to 3. The input test names its copy scrambled and also hand-rolls a StepFrontend that the shared test frontend in support probably already covers. Four copies with three signatures is the cause of the drift risk.

I'll move the function into a shared support header and replace each local copy named scramble with a using declaration for support::scramble. Existing scramble calls then keep compiling unchanged. The shared version probably needs the offset parameter with default 3, because a copy already accepts one and some callers may pass it. The input test calls support::scramble directly and aliases StepFrontend to support::TestFrontend. Any test there that reads boxes, answers or steps needs those members on TestFrontend, and that still needs a look. No behaviour should change, so the existing tests passing with the same stored passwords is the check.